Calling messageBox from a worker thread is not supported today. When no message box service is installed, the function builds and shows a real QMessageBox on whatever thread called it, and widgets must only be created on the GUI thread. Workers sometimes need to tell the user something or ask a question. They should be able to do that, get the answer back, and wait for it the way the GUI thread does. The recording test double also needs to cope with boxes arriving from several threads.

At present messageBox first asks the installed MessageBoxService. If there is none, it calls showRealMessageBox directly on the caller's thread. From a worker that means creating a widget off the GUI thread, which Qt does not allow. RecordingMessageBox::show appends to texts and captions and pops from answers with no locking, so two workers reporting at once would race on those containers.

My fix: when a QCoreApplication exists and the current thread is not its thread, I hand the box to the GUI thread and block until it answers. The project already has sendMessage, which runs a handler on the receiver's thread and waits, so I reuse it. I add a small GuiCall QObject. It binds one message in a MessageMap to a std::function, is moved to the application thread, receives the message through sendMessage, and is deleted with deleteLater. That seems better than calling QMetaObject::invokeMethod here directly, because sendMessage now wakes the sender even if the receiver is destroyed before the message is handled, and it then returns 0. The lambda captures by reference, which is fine because the worker stays blocked until it returns. When there is no application object, or the caller is already on the GUI thread, I keep the direct path. The header comment must warn that the GUI thread must not be waiting on that worker meanwhile, or the two deadlock.

RecordingMessageBox gets a mutex that show locks. Its comment should say the public members are to be read only after the threads that show boxes have finished. A test should show a box from a QThread with the real path replaced or scripted, and check that the answer reaches the worker. Another test should have two workers hit the recorder under ThreadSanitizer and confirm there is no race.